The font loader and the image loader each carry their own copy of the same loop: walk every index entry, read its header, read its block, and stop at the first failure. The two copies can drift apart, and the font loop is made longer by the inline check that warns about a short glyph sheet. I want the per-entry iteration to live in one place that both loaders share, so the font loading reads more plainly. Behaviour must stay exactly as it is: the same records, the same failure results and the same log messages.

Today loadFonts runs a for loop over reader.count(). For each entry it reads a kHeaderSize header into a local array with reader.header and returns early on anything other than LoadOk. Then it fills a FontRecord and allocates the sheet from (size + 1) / 2, returning LoadOutOfMemory if that fails. It reads the block into the sheet and converts the byte pairs into pixels in place. Next it compares sheetPixels with kCellsAcross * kCellRows * glyphWidth * glyphHeight, worked out in 64 bits, and calls reportBad if the sheet falls short. loadImages repeats the same entry/header/block pattern. Only after the loop finishes does either loader copy what it gathered from its map into its table.

I'm moving the loop into SeekReader as a forEachRecord template. It takes a header size and a callable, goes through the entries in order, reads each header into a fixed kMaxHeaderSize buffer, and passes the entry, the header and the block size to the callable. It stops at the first result other than LoadOk, whether that result comes from the header read or from the callable. I use a template rather than std::function so the lambdas stay inline and nothing is allocated. The header buffer is a fixed array with kMaxHeaderSize set to 16, which covers the 8 bytes of fonts and the 10 of images. A headerSize larger than that returns LoadOther and reads nothing. A virtual base class or an iterator would work too, but that is far more machinery for one loop shape shared by two loaders.

The loop body turns into a lambda that returns LoadResult, so every early return now leaves the lambda, and the lambda has to end with return LoadOk. The outer variable is named result, so the inner block-read variable becomes read to keep the name from being shadowed. After the call, a failure returns before the map is committed to fontTable, which keeps the all-or-nothing commit as it is. The short-sheet warning moves into a checkSheet helper in the anonymous namespace. Its arithmetic, its comparison (warn only when sheetPixels < needed) and its message text are unchanged apart from where the string literal wraps. The header pointer is now const, and the byte view of the sheet becomes const as well; it is only read from. The image loader gets the same conversion. Any other SeekReader user that still loops by hand probably needs a look too.

A few edge cases. An empty index still returns LoadOk and commits nothing. An odd block size still drops the final byte. A sheet that is exactly the needed size does not trigger the warning. A header failure on entry k must still stop the load before entry k+1 is read.

Tests should pin down several things. The same files should load to identical tables. A truncated block or a failed header should give the same LoadResult as before and leave fontTable and imageTable untouched. A short sheet should log the same message and still load. A duplicate id should keep its first record. forEachRecord should return LoadOther for a header size above 16.